Needles are prepared again from raw strings in several places: verification, the object-string scrub, and the raster retry's occurrence boxing. Each step can end up working from its own copy of the same needle set. Callers that already hold prepared needles should be able to pass them through unchanged, and callers that only have raw strings should keep working as they do today.

Right now verify_output takes a span of needle strings and calls prepare_needles itself. scrub_object_strings_in_file and occurrence_boxes do the same. So a pipeline that verifies, scrubs and verifies again prepares the same needles several times. The boxing in auto_retry_raster_on_body_leaks also rebuilds needles from leak.needle strings. I want verify_output to take a const PreparedNeedles& as its main form. I'll keep the string-span overload, because other callers probably still pass raw strings. It becomes a thin wrapper that prepares the needles and forwards. Changing the signature alone would force every caller to prepare needles first.

The declaration in this header needs both overloads next to each other. scrub_and_verify_again and scrub_object_strings_in_file change to PreparedNeedles as well. In the retry, I match each leak to a prepared needle by comparing Needle::given with the leak's needle, and I skip duplicates. The save-time OCR pass passes an empty PreparedNeedles, because its leaks name pages only. Callers of the changed functions still need a look. Tests should check that both overloads give the same report, and that needles_checked is 0 for an empty set.